When the About window is opened from the menu bar, whether by clicking the menu item or with Alt+A, the menu bar still shows the item highlighted underneath the modal window for as long as it stays open. The window should open only after the menu has let go of its item, so that the menu bar looks exactly as it did before. A held Alt+A can repeat before the window appears. That must still produce exactly one About window, closed by one Enter on "OK", with no warnings and nothing left modal afterwards.

Right now `mnuAbout`'s `triggered` signal is connected directly to `Form1::mnuAbout_Click`. The slot opens the modal About window, so its loop runs while the menu bar is still inside its own handling of the activation, and the item's highlight stays painted under the window. Making the connection `Qt::QueuedConnection` lets the menu bar finish and clear the highlight first. The modal window then opens from the event loop on the next pass. The end-to-end test can pin this down by grabbing the menu-bar strip before opening and comparing it with the same strip in the first screenshot of the open window.

The queued slot breaks `runOpening` in the unit test. It arms a single `QTimer::singleShot(0, ...)` before `open()`, and that check can fire before the queued call has opened anything. It then finds no active modal widget and gives up. The fixed `QTest::qWait(20)` afterwards is also only a guess at timing. So I'll poll instead. A short repeating timer looks for a `frmAbout` as the active modal widget, acts only the first time it sees one, and stops itself. After `open()`, `QTest::qWaitFor` waits until that has happened and no modal widget remains. If nothing opens, the wait runs out and the snapshot says `opened` is false, which the test then reports.

With a queued connection, a key repeat of Alt+A can queue a second trigger before the first window opens. That second trigger could open another About window right after the first closes, or provoke warnings. `openAndClose` gets a `presses` column and an "Alt+A twice" row. Every warning fails the test, and after a short extra wait there must still be no active modal widget. Whether `mnuAbout_Click` itself needs a guard against a second pending open is something I still need to check. I'll let this row decide it.

Both single-press rows stay as they are, with a press count of one. The test's comment now says one modal loop is run, not just a loop. The `done` flag covers the case where the timer fires again while `qWaitForWindowActive` or `whileOpen` is still running, so the snapshot is taken only once.